When I delete a folder on a disk where no Trash can be made, the browser asks whether to delete it permanently. If that folder holds another mounted disk, the question says nothing about it. Only the box shown afterwards names the other disk. The question should say which disk is inside and that nothing on it will be deleted, so the user knows this before answering "Yes".

Today the permanent-delete question for a folder reads "'Set' cannot be moved to the Trash. Delete it permanently?" That is the same wording used for a plain file like 'A'. When the folder contains a mount point of another disk, the delete already skips that disk: the preset on the inner disk survives and a box names it afterwards. The user is still asked without being told, though, so "Yes" looks as if it will wipe everything under the folder. The fix is to build the question with the path of each contained mount point and a sentence saying nothing on that disk will be deleted. I will add this only when such a disk is found, so the plain-file question for 'A' stays exact. A folder holding another disk is never trashed, so this question is the only place to warn.

In the test I will check that the question contains inner.point.getFullPathName() and the phrase "Nothing on that disk will be deleted". I will not match the whole string, which leaves room to reword the rest. I will keep the existing checks that 'A' is gone and the inner disk's preset remains, and that exactly one box follows.